Importing draws from a CSV file refuses good rows when the header line does not match the data. If the header ends with a separator, as in "Date;A;B;C;D;E;F;", the empty name after it counts as a column, so every row without a trailing separator is refused. If the header gives fewer names than a draw has fields, as in "Date,Numbers,Bonus" over rows of a date and seven numbers, every row is refused for having more values than the header has columns. Both files should import cleanly, and the refusal message should only mention the header when the header really set the column count.

In `preview_import`, the expected column count `columns` comes from one of two places. With a header, it is simply `f.size()` from splitting `lines[0]`. Without one, it is the field count most sample lines have, and ties go to the larger count. `needed` is the rightmost date or number column plus one, and it is computed only after `columns`. Each row is then checked: first that it has the fields a draw needs, then that `values_in(f, columns)` equals `columns`. The refusal text blames "the header" whenever `lay.header` is set.

There are two causes. First, a trailing separator in the header adds an empty field to `f.size()`, so the header claims one more column than the data has. Second, a header that names fewer columns than a draw needs is still treated as the map of the columns, even though it plainly is not. I want to count the header's columns with `values_in(f, 0)`, which probably leaves out empty fields at the end in the same way the row check does. I will trust that count only when it is at least `needed`. Otherwise I fall back to the majority count. So `needed` has to be computed first. I also keep a `header_columns` flag, because the refusal message must depend on where `columns` really came from, not on `lay.header`.

When the fallback runs even though there is a header, the header line must not vote in the majority. It is probably `sample[0]`, so the loop starts at index 1 when `lay.header` is set. I also raise `columns` to at least `needed`. A majority of short lines should not set a width below what a draw needs. Lines that short fail the earlier "a draw needs" check anyway, and this way the value check lines up with it. I considered just stripping the trailing empty field from the header, but that only fixes the first case. A short header would still refuse every row.

Tests should cover both cases. A ';' header with a trailing separator, over one row without and one row with a trailing separator, should import both rows. A comma header "Date,Numbers,Bonus" over eight-value rows should also import both rows, with none refused. The existing no-header majority tests must still pass.